The per-sample analysis path costs more CPU than it needs to, which matters because it runs for every point on every channel. Two hot spots stand out. The level histogram's add step is an out-of-line call made up to eight times per point on each path. The taper weight evaluates two cosines on every sample, even across the long middle stretch where the weight is simply 1. The wanted outcome is the same results, computed faster.

LevelHistogram::Add currently lives in the source file, next to file-local constants for 30 octaves and 512 bins per octave. Its comment says it runs eight times a point on each path, so every one of those runs pays for a function call that can't be inlined across the translation unit. The body is already cheap: it reads the exponent and leading mantissa bits of v / lowest_ straight from the number's bits and clamps the index with std::min. That makes it a natural inline candidate. I'll move the body into the class definition in the header. The header then needs <bit> and <algorithm>, and the two constants have to become private static constexpr members so the header can see them. The constructor stays in the source file and uses those members, with no change in meaning. Edge, and probably Exceeded, depend on the same constants and should still compile against the members, but that needs a look.

In ChannelAnalyser::Run, when taper_ > 0, `in` and `out` are both clamped to at most 1. When both equal 1, each factor 0.5 − 0.5·cos(π) comes to 1, so the product is 1. I'll skip the computation unless in < 1 or out < 1. This only holds if weight already starts at 1 before this block, which I should confirm. The cosine result at exactly 1 may not be bit-identical to 1.0, so the sums sumW2_ and sumU2_ could change in the last bits.

Tests should cover three things. First, histogram binning at the ends: values at or below lowest_ go to below_, and huge values clamp into the last bin. Second, Exceeded should give the same answers as before. Third, the analyser's weighted sums should match within tolerance both inside and outside the taper regions, including the case where seconds_ is 0.